Camera control reads and writes report failure by throwing, or through a separate try-style call. Because of this, a control the camera will not read leaves callers with exceptions to catch. Reads and writes should report success or a reason in their result, so the UI can show a clear error and carry on. The tests must follow the new shape.

Right now GetFeature hands back a bare integer and probably throws on failure. TrySetFeature returns a bool. That is why ReadControls wraps every ReadOneControl call in try/catch. It is also why AutoExposureBTClick takes the current exposure with no check at all. I am changing GetFeature and SetFeature to return a platform::FeatureResult, which carries an Ok(), a value and a reason. ReadOneControl then returns a bool, and the catch block becomes a plain branch. AutoExposureBTClick calls ShowError with the reason when reading the exposure fails. I am doing this instead of keeping both a throwing call and a try call, because two ways to do the same thing would let callers keep using the throwing one.

Because GetFeature's return type changes, every test that compares a camera value must read .value. That includes this typed-values test for CID_CONTRAST and the camera lambdas in the other suites. The assertions stay the same: a typed contrast of 40 still lands on the camera as 40. Other callers of GetFeature and TrySetFeature still need a look. Tests should also show that a refused read puts up an error and does not throw.